The search-in-book window has four places where it warns the reader: empty search text, pages that could not be counted, search not possible, and no match found. Each one repeats the same steps: an "Attenzione" warning box, then focus back in the search field. If these copies drift apart, a screen-reader user could be left somewhere other than the field after one of them. All these warnings should behave the same way, with focus always back in the search field. Opening the window should also stop doing cleanup that closing it already covers.

Today `Search` and `searchCounted` each call `showMessage` with the "Attenzione" title, `MsgIcon::Warning` and `MsgButtons::Ok`, parented to `this`, and then call `Edit1->SetFocus()` before returning. This happens in four places. Only the message text differs. For a blind reader the focus step is the part that matters: after the box closes they should be back in the field, ready to retype. Copying it four times makes it easy for a fifth warning to forget it.

I'll add one private member that takes the text, shows the warning and puts focus back in `Edit1`. It goes next to the other private members in the class declaration, with a short comment. I prefer a member over a free helper because it needs `this` as the parent and needs `Edit1`. I'm not changing `showMessage` itself, because other code probably calls it in contexts where focus should go elsewhere. The four call sites keep their exact Italian strings, including the escaped è and ò, and each still returns right after the warning. So the control flow doesn't change: `clearSearch()` has already run in `Search`, and the early returns in `searchCounted` still skip filling `ListView1`.

Separately, `chooseHit` calls `waiting_.reset()` before `Maximize()` and `ShowModal()`. The comment after `ShowModal` says a search still waiting for pages is given up along with the window, so the pending state should already be cleared on every exit. The reset at the start is then redundant, and I'll drop it. Before relying on that, I need to confirm that the code after `ShowModal` really resets `waiting_` on every return path. It also has to hold for the very first open, where `waiting_` should start out empty.

A test should check, for each of the four conditions, that a warning appears with the expected text and that focus ends up in `Edit1` afterwards. The conditions are: empty text, pages uncountable, no case-folding table, and zero rows. It should also check that opening the window a second time, after closing it while a search was waiting for page counting, does not resume that stale search.